When wall shimmer falls short of its share goal, the stats table marks that row "differs", the word it uses for a figure that leaves the golden list. Programs that stop on a differing figure, such as the generator, then stop on a missed goal. The table should say the goal is missed, not that a figure differs.

Today printShimmer, in table mode, prints the steady share against kSteadyShareWanted and ends the row with "meets" or "differs". Everywhere else in the table, "differs" means a figure leaves the golden list. The shimmer bound is not a golden line, though. It is a target a designer works toward, and missing it is no regression. Tools that scan for "differs" and stop, the generator among them, therefore trip on a goal. I could teach each consumer to skip the shimmer row by its name. That spreads a special case across callers. A distinct word fixes it at the source, so the row will print "below" when the bound is not met. The non-table form marks the row with '*', and I leave it alone.

The comment above printShimmer should record why the row says "below" instead of "differs". The WallShimmerFollowsTheRepeats test looks for the ">= 98%" suffix on that row, so its expectation moves from "differs" to "below". Any other reader of "differs" probably needs a look to make sure it ignores this row.